Entering a run of contacts with the Add QSO command is built on the entry dialog running a fresh nested event loop for every contact while its window stays on screen. This is fragile: the dialog overrides how it finishes, fakes its own finished/accepted/rejected signals, and the command blocks inside each pass. The dialog should open once, stay up from one contact to the next until Close, report each Add to whoever runs it, and take the next contact's values without blocking. Keys typed between contacts must still never reach the main window.

Right now CQsoDlg is both a QDialog and a QsoRecord, so the ten contact values are members of the dialog itself. DoModal has two modes. Without m_keepShown it calls exec(). With it, it shows the window application-modal once and then, on every pass, spins a local QEventLoop stored in m_passLoop. My override of done() then does QDialog's job by hand: it sets the result, exits that loop and emits finished, accepted or rejected. QsoDialogEntry wraps all of this for the command, sets keep-shown, hides the dialog in its destructor and shows the log-full message.

The root of the trouble is that the command asks the dialog to block once per contact. Each nested loop is re-entrant territory: anything that happens while it runs, including the main window reacting, runs inside a pass. The done() override also has to copy QDialog's bookkeeping exactly. I could keep DoModal and harden m_passLoop, but that keeps the blocking shape that causes the problem. A plain exec() per contact is no better, because hiding and reshowing the window lets keystrokes typed in between land in the main window.

So I am turning the dialog into an ordinary non-blocking one. Open() runs OnInitDialog, sets ApplicationModal, shows the window and returns true. If preparation fails it returns false before show(), so the window stays hidden. OnOK validates with UpdateData(true) and, instead of accepting, emits a new AddPressed signal carrying the record. The window stays open. The command answers with SetRecord, which stores the record and, if the window is visible, reruns OnInitDialog so the next contact starts like a fresh opening, with focus on the received call and Add as the default button. If that re-preparation fails, I reject rather than leave stale values on screen. If the window is hidden, SetRecord only stores the record. Close, Esc and the close box still end the dialog through reject. The command can listen for that instead of reading a return code.

Dropping the QsoRecord base means the values move into an m_record member with a const Record() accessor. DoDataExchange and StepTime then work on m_record instead of on the dialog. The button numbers come from a shared framework/DialogResult.h rather than the dialog's own Result enum. kCloseButton and kAddButton map to IDCANCEL and IDOK, and IDD_QSO and Failed go away. While I am here, the insertion validators move out to qso/FieldValidators.h. The list-filling lambda reads its items as string_view with an explicit length. That probably means the item tables now live in a shared header, and I still need to check where.

QsoDialogEntry disappears from this file. The command logic, including the log-full message, needs a home in qso/QsoEntry.h, and I need to check that the wording is carried over. The header no longer includes AddQsoCommand.h. The benchmark's ScriptedEntry, which implemented Run() against the old entry interface, has to be rewritten for the signal-driven flow. The tests need the same treatment.

In the tests, the RunModal helper becomes a RunPass helper. It connects to AddPressed, opens the dialog, waits until the window is active and a child has focus, lets the operator act, and reports whether the pass ended with Add or Close. A freshly built dialog's Record() must equal QsoRecord{}. Tests should also check that the window stays visible after Add, and that SetRecord on an open dialog refreshes the controls, refocuses the received call and keeps Add as the default button. A failing Open() must leave the window hidden, and the time step must still keep any text typed just before it.